The report command reads an exported history CSV, but it says nothing about where the file came from. It does not say whether the transfer from the logger finished or ended early, or which logger, firmware and range produced it. An export now writes a manifest beside its files. The report, in both JSON and text form, should show that origin and say plainly when it is unknown.

Today RunReport reads the CSV, runs AnalyzeHistory, and hands the result to ReportJson or ReportText. Neither function takes anything but the analysis, so a truncated transfer cannot be told apart from a complete one. I'll have RunReport look up the origin from the path with FindReportOrigin, which lives in the new analysis/report_origin header. It then fills a missing range into the analysis through AddMissingRange. Both formatters take the ReportOrigin as a second parameter. It defaults to empty, so existing callers and tests that pass only an analysis keep compiling and get the "unknown origin" output.

In JSON, "complete" and the logger's fields (device_id, model, firmware, range_from, range_to) must be null when the origin is not Known(), not false or an empty string. An empty field in a known manifest is also null. "ended_early_because" is filled only when the export ended early. The text form prints the origin lines first, then a blank line, then the tables. The header comment needs updating to describe this. Tests should cover a CSV with no manifest (nulls), a complete manifest, and an early-ended one.